When the "save scenario" dialog opens, the cursor does not land in the name box, and the suggested name is not selected. The user has to click into the box and clear the text before typing. The dialog should open focused on the name with the offered text selected, so typing replaces it.

Right now the GrabaSupuesto constructor sets up Nombre with its font, a max length of 80 and its position, and it hooks on.change to enable BotonGrabar when the text is not empty. Nothing controls which control gets focus first, and nothing selects the text when the box gets focus. Whatever name is pre-filled stays unselected, so typing appends to it instead of replacing it. I want Nombre to be first in tab order, so I'll give it tab index 0. I'll also select its contents on gotFocus with General::SeleccionaTexto. That way selection happens on every entry to the box, including tabbing back from the list or buttons, and not only once at startup.

I'd rather tie selection to gotFocus than select once in the constructor. A one-time selection would be lost as soon as focus moves away. I still need to check whether other controls in the dialog already claim tab index 0, and whether the DialogoSupuestos base sets focus somewhere else on show. A test should open the dialog, type straight away, and check that the offered name is replaced. It should also check that an empty name still leaves BotonGrabar disabled.